In the file-and-details list, rows are looked up by item id. Item ids repeat across collections, so under "All Collections" two different items can share one id. Then row lookups, thumbnail requests and scan results can land on the wrong row or be dropped. Every row needs an identity that is unique within the process, so lookups and thumbnails always reach the right row.

Right now FadListModel keeps a lazily rebuilt QHash, m_rowOfItem, that maps FadItem::itemId to a row. RowOfItem rebuilds it when m_indexValid is false, Append adds entries while the index is valid, and Clear empties it. The list control fills m_fillItems, m_pending and the thumbnail requests with item->Id(). When "All Collections" is shown, items from different collections can have the same id. The hash then keeps only one row per id, so lookups and thumbnail routing collide. The fix is to key rows on something that is unique across the process. The serial of the item's first photo works, masked to a non-negative int32 so it still fits the existing int32 hash and event fields. An item with no photo gets key 0, and AddRow refuses it.

In this file the change is mostly a rename: itemId becomes key, m_rowOfItem becomes m_rowOfKey, and RowOfItem becomes RowOfKey. The index logic itself does not change. The header, PhotoFileFact, the scanner Entry, and the callers of RowOfItem and ForgetItems all have to follow. ForgetItems now takes Item pointers, so the keys can be computed before the items are deleted. A test should show two items with the same id from different collections under All Collections, each resolving to its own row.